The agent's policy struct is named `agentPolicies` in lower camel case. That breaks the project's convention that type names are capitalized, and it makes the type easy to confuse with functions and variables. The type should be renamed to follow the convention, with behaviour unchanged.

Today `agentPolicies` is a struct holding flags such as `applied`, `metricsEnabled` and the allow gates, plus `heartbeatIntervalSec`. It sits next to the function `agentPoliciesFromMap`, and in the code the type and the function read almost the same. The project's other types use upper camel case. A comment in the deps struct also has to be fixed from `procProbe` to `ProcProbe`. I will rename the type to `AgentPolicies` and leave `agentPoliciesFromMap` alone, because it is a function and its lower-case name is already correct.

The rename has to reach every use. That includes the struct definition and its defaulted `operator==`, `toMap`, `currentPolicies`, `startTicker` and `persistAgentPolicies`. It also covers the `applyAgentPolicies` locals, the `policies_` member and its lock comment, the member pointers in the `CommandSpec` table, and the tests. Any other file I have not checked still needs a grep. Nothing changes at run time, so a clean build plus the existing round-trip and equality tests is enough to confirm it.